Three problems in deed entry for perceptions. First, picking a bis deed copies the picked deed's sequence, so a new bis deed can end up outside the declaration being entered. A number that belongs to another declaration's deed is also not refused. Second, deleting the last line of a deed that has a certificate, or saving such a deed with no lines, asks the usual "delete?" question, as if the deed would simply be removed. The deed should instead be left without effect, the question should say so, and the panel should close when it happens.

Today takeBisChoice checks the picked key with PCHEQUEANROESCRITURA_MOD::Execute using the picked deed's PCabEsSec, and then copies that sequence into the deed. A picked deed from another sequence therefore moves the new deed out of the declaration being worked on. It also only refuses a key stored under exactly that sequence. Copies of the same deed in a rectification's sequence of the month are the same deed, so they should not block it. A deed with that number in another declaration should block it. I'll check with DecSec, then ask usedElsewhere with DecAno and DecMes when nothing was found. Either refusal restores Xbis to boxBefore and shows the matching message. On success PCabEsSec becomes DecSec. Numbering in general is being made per agent and year across sequences, and that fits this change.

For deleting, deleteLine is void and always asks AskDeleteLine. The store decides whether removing the last line of a certified deed annuls it instead. I want to ask that before the question, in a read, so the text can be the new AskNoEffectLastLine. If the read fails, nothing is asked and nothing is deleted. Execute then reports whether the deed was annulled. When it was, a new deed counts as saved, as with Anular, so that closing does not discard it. deleteLine returns that flag so the caller can close the panel. The callers that ignore the old void need updating. Likewise, save() with Xcant == 0 reads hasCertificate and asks AskNoEffectEmpty or AskDeleteEmpty. A failed read stops the save.

Tests should pin down the following. A bis pick lands in the declaration's own sequence. A pick whose number is held by a deed of another declaration is refused with the store's text. A pick that only matches a rectification copy is accepted. Deleting a certified deed's last line asks the new question and closes the panel. An empty certified deed asks the no-effect question on save.